When a player presses to move to the next word, the full-screen word display draws the new word on the spot: the line is replaced and rendered, and only then is the first fade step painted. At large screen sizes this sits right in the path of the press. The display should be able to draw the expected next word ahead, while the current word is on screen, so that a press only starts the cross-fade. The benchmarks should show this. They should measure the prepared press against the unprepared one and also measure the cost of drawing ahead.

The benchmark file measures two things for a full-screen word display at 1920x1080 and 3840x2160. One is a fade tick, which is everything one FadeStep causes. The other is a new word's first frame, from the line being set to the first painted fade step. showNextWord builds the line from kWords and sets it through Text().Lines().SetLine, so the render happens inside the timed region. The header comment also says the 25 ms the fade timer waits before the first step is left out. That no longer fits, because the control now takes its first fade step in the next pass of the event loop rather than after a tick. That wording has to go.

The control now takes an upcoming line through SetUpcomingLine. After a fade ends, it draws that line ahead in idle time through a zero-interval single-shot timer that calls PrepareUpcomingLine. The window sets the upcoming line on every word shown, using the next entry of the play order, or the exhaustion line if no entry is left. The benchmarks need to mirror this. prepareNextWord peeks at kWords[shown % kWords.size()] without advancing. It sets the upcoming line and calls PrepareUpcomingLine directly, because the benchmark has no running event loop to fire the prepare timer. Calling it by hand is exactly what the public method is for.

I keep the existing first-frame benchmark as the unprepared case. Per the new header comment, that is what the first word of a round and the first after a resize look like. I add BM_WordDisplayPreparedFirstFrame. With timing paused, it finishes any fade and prepares the next word. It then times showNextWord plus one FadeStep, so the result compares directly with the old number. The work does not disappear, though: it moves into idle time. So I add BM_WordDisplayDrawAhead, which with timing paused shows a word and finishes its fade, then times only prepareNextWord. Without that number a faster press could hide a more expensive total.

There are edge cases in when the drawn-ahead image is valid. It is used only when the line, its settings, the size and the background match what it was drawn for. PrepareUpcomingLine does nothing while a fade runs, so finishFade must come before prepareNextWord in the paused section, or the prepared number would quietly measure the unprepared path. A line with random effects is never drawn ahead. The word display lines probably have none, but that needs a check, or both benchmarks measure nothing useful. The steady-line shortcut in StartFade only matters for the line timer redrawing the same text, and the benchmarks always move to a different word.

The most important check is that the prepared first frame comes in clearly under the unprepared one at both sizes. If the two are about equal, the prepared image is being thrown away on the next SetLine. Everything also has to run with MeasureProcessCPUTime, since Qt's raster engine spreads work over a thread pool.